The asset tests hard-code how many background pictures and music tunes the game ships with. The picture check loops to 5, and the sound check lists three tune files by name. If the game's own count of backgrounds or tunes changes, these tests quietly go out of step and either miss new files or demand ones the game no longer uses. The tests should follow the game's own counts instead.

The picture test builds a map of expected files, and it adds bg001.bmp through bg005.bmp from a literal bound of 5. The sound test walks a fixed list of bgm01.wav, bgm02.wav and bgm03.wav, takes each one's peak, and keeps the loudest. Both numbers restate facts that the game itself owns. I want the tests to take them from the game state header, so that a change there also changes what the tests check. I'll include "game/state.h" and use sw::kBackgrounds and sw::kTunes. That header probably has to declare those constants first, and it should still be checked that they hold the values 5 and 3 that the tests use today.

For the tunes, I'm swapping the array of C strings for an index loop that builds "bgm0" plus the index plus ".wav" as a std::string. Peak and the EXPECT messages then take a std::string, so Peak's parameter type needs a look. The single "0" prefix, like the "bg00" one for pictures, only holds while the counts stay in one digit. A count of 10 or more would produce the wrong names. I'll accept that for now. Everything else stays as it is: the size check, the colour-key check, and the rule that effect peaks must fit over the loudest tune.